When a duty list import adds enough rows that the main window's fan list becomes longer than its window, the list visibly flickers. It is first painted without a vertical scroll bar. Then the scroll bar appears, takes its room, and the list is painted a second time at the narrower width. The list should appear once, already showing the scroll bar it needs, with its visible area narrowed to make room for the bar. Long imports are common, and this double paint looks broken right at the end of an import.

After an import, AddItemRows in the main form appends the new rows to lv1 and shows pnlMainClientPanel when there are rows. It leaves the item layout to Qt, which runs it lazily. The tree view therefore lays its items out only during its first paint. That is the first moment the view learns the content is taller than the viewport and needs the vertical scroll bar. Showing the bar shrinks the viewport, which schedules another paint. So the first frame is drawn without the bar at full width, and a second frame follows with the bar.

The fix is to lay the items out right away at the end of AddItemRows by calling lv1->doItemsLayout(). The scroll bar ranges, and so the bar's visibility, are then settled before any paint event reaches the viewport. I prefer this to suppressing updates or hiding and reshowing the panel. It deals with the cause, the lazy layout, and leaves widget visibility alone. I also prefer it to forcing the scroll bar policy to always-on, because short lists should still have no bar. Doing a full layout for the whole list once per import is cheap next to reading the rows. The same path runs for rows added any other way, which is fine.

The test builds a CSV with 200 rows plus the two header lines and checks that the bar is hidden before the import. After the import, with 203 rows in the list, it installs an event filter on the viewport that counts paints. Counting starts only then, so the greyed list painted while the wait window closes is not counted. The test waits until a paint happens with the bar visible and expects exactly one paint. It also checks that the viewport width equals the tree width minus both frames and the scroll bar width, so the bar really has taken its room.